When `ktr6ctl scan --save` finds exactly one relay, it stores the port by writing back the whole settings record it read before the scan. A scan takes time. If another program changes the other settings in the file during that time, the save silently reverts those changes. The save should change only the port number and keep whatever is in the file when it actually writes.

Today runScan reads the settings up front and passes both the read result and a PortSettingsValues into reportOne. With save set, reportOne copies those values, sets portNumber, and hands the whole record to writePortSettings. Any edit made to the other lines between that early read and this write is overwritten with stale values. Refreshing the values just before the write would only narrow the window. What is needed is a read-modify-write that happens under the same exclusion the other writers use. The settings layer is gaining a writers' lock, an flock on the program directory, and a writePortNumber call that rereads the file under that lock and changes only the port. So reportOne drops its settings parameter and calls writePortNumber(port, &error). The error path stays as it is: the error text is printed and kNotFound is returned.

The edge cases matter. A missing file is still created with a fresh installation's other lines. A file that is unreadable or damaged is not written. If another writer holds the lock for the whole wait, nothing is written and the message says so. runScan may still need `settings` for the earlier output; that is worth a look. A test should hold the lock, change the file while it is held, and check that the port-only writer keeps those changes and sets just the port.